Writing to a pager overwrites whatever it held, and nothing of its old contents is kept. A successful read is not saved anywhere either. When backups are kept, every successful read should save the bytes it got. With "Back Up Before Writing" also on, a write should first read the whole pager and save it. If that save fails, nothing is written, and only pages that differ are sent. Each transfer should also report to its caller whether it succeeded, failed or is waiting, which message it last showed, and where any backup went.

Today the transfer dialog's entry points (Form_Activate, ReadTransfer, WriteTransfer, VerifyTransfer, cmdWrite_Click) return nothing. A caller learns the outcome only from the link's TransferError flag and from message boxes. Some of those boxes come from msg_.Show in this file. Others come from the link itself, such as the "Read error!" that eep_read1 shows, and this file never sees their text. The write plus verify sequence is also written out twice, once in WriteTransfer and once in cmdWrite_Click. In tbl_writeall the pager's own byte and the hardware variant are each fetched with a separate eep_read1.

I want every transfer to return a result: an outcome of Succeeded, Failed or Waiting, the last message, and a backup path. A small Say wraps msg_.Show and remembers the text. Heard records text that the link has already shown, for the early returns where the board does not respond or a read or write fails inside the link. Finish turns TransferError into the outcome. TransferError stays, because the steps of one transfer still test it between reads, writes and verifies. Without this, the command line would have to guess from a flag what went wrong. The shared write then verify becomes WriteAndVerify, so the single write and the batch press cannot drift apart.

For the read backup, I copy the image right after "Read success!". DetectBand and decoding follow, and the backup must hold the pager's bytes, not the decoded state. A decode error already returns with TransferError set, so it saves nothing. A backup that fails after a good read is said once as a warning, but it leaves the outcome Succeeded. The read itself worked.

For the write, when KeepBackups and BackupBeforeWrite are both on, I read the whole pager once and take the own byte and the hardware variant from that copy. This replaces two more bus reads, so the backup and the decisions rest on the same bytes. The GP or non-GP question comes before the save, so a refused write leaves no backup. A save that fails stops the write with TransferError set. The whole-pager copy is also handed to PageWrite so that it can skip pages that already match. That needs PagerLink::PageWrite to take that pointer and return whether it succeeded, which I still need to check and adjust. The verify keeps comparing all 2048 bytes.

There are edge cases in the batch press. A capcode at its limit now goes through Say, so it replaces the message. The outcome is taken from the press before that happens, because a pager that was written and verified is not undone by a counter that cannot advance. Activating the batch returns Waiting unless a close was requested in the meantime. A press or activation that the dialog refuses (closed, busy or disabled) returns a default result, which reads as Failed with no message. The header also needs the new declarations, an include for MsgIcon instead of a forward declaration, and the result accessor.

The fault-matrix tests should keep the backup off for the existing cells, since that is the write as it always was. They should add the write plus verify with the backup on and check that the pager's bytes are on disk before any page is written. A benchmark should count pages sent with the backup off and on, for an unchanged pager, one whose capcodes differ, a factory-fresh one and a blank one. For each, I expect only "Verify Success!" to be said.